The audio compress and audio info pools size themselves from the machine's total hardware thread count, not from the processors this process may actually run on. Their worker count should follow the processors that are really usable, as the picture pool and the other thread counts in the project will.

Today the TaskScheduler constructor creates kAudioCompressPool and kAudioInfoPool and gives each one WorkerCount(std::thread::hardware_concurrency()). That value counts every hardware thread on the machine. When the process is limited to fewer processors, that count is too high and the pools oversubscribe the processors they have. hardware_concurrency can also return 0. I am moving the picture pool, the ImageMagick thread limit and the bench tools over to win32::UsableProcessorCount(), so the audio pools should use the same source and all pools agree. I keep WorkerCount as it is and only change its argument, so the sizing rule stays where it is. I include win32/processors.h here.

The other call sites drop their own max(1u, …) guard, so the helper probably never returns 0. I still want to check that, and WorkerCount's std::max clamp presumably covers it anyway. Any remaining uses of hardware_concurrency in this file should get a look. A test should feed WorkerCount small inputs, including 0 and 1, and pin the result. It should also check that both audio pools get the same worker count.